Emptying the VAT obligations cache and keeping the on-screen obligation grids in step is done by hand in several places. Each one deletes from the table directly and then remembers, or forgets, to refresh a grid through an optional callback. The grids on the Submit and History tabs should follow the cache on their own, so that emptying it never leaves a grid showing stale rows. The main-window tests should check this through the session's lists.

Right now the obligations grid wraps a QSqlQueryModel and has a refresh(db) that re-reads "select * from vat_obligations". Every caller that empties the cache runs the delete itself: the tab-change handler, the startup form and the authorise button. Authorise then calls session.refreshOpenObligations if it happens to be set. That is why grids can drift from the table. I want one cache object, session.obligations, whose empty() clears the table. The session's openObligations and fulfilledObligations lists refresh themselves when it does. Each grid is handed its list and mirrors it. A shared empty() also lets the startup check for an empty table live in one place instead of at a single call site.

In these main-window tests, I replace grid->refresh(f.db) with refreshing f.session->openObligations or f.session->fulfilledObligations, then check the grid's row count. Column lookups can no longer use the SQL record, so they go through store::ObligationList::columnOf. With that the QSqlRecord include goes. The tests should still pin down three things: the row count after a refresh, that vo_due is visible while vo_periodKey is hidden, and that a tab change empties the list.